Entries in the ZIP archives we create carry a modification time that depends on the machine's time zone. The same run on two hosts in different zones gives different stamps, and a reader cannot tell which zone was meant. Every entry should instead carry the current time in UTC, whatever TZ is set to. That keeps archives comparable across machines.

Right now write_entries stamps each added entry by calling zip_file_set_mtime with std::time(nullptr). The ZIP library turns that time_t into the DOS date-time fields using the local time zone, so the stored wall clock follows whatever TZ the process has. The fields have no zone of their own, so the value on disk means nothing across hosts. My fix is to do the conversion myself with gmtime_r and pack the fields by hand: hour, minute and seconds/2 go into the time word, and year−80, month+1 and day go into the date word. Then I pass them through zip_file_set_dostime. Setting TZ to UTC around the call would also work, but it touches global process state and is not thread-friendly.

There is one edge case. The date field cannot hold years before 1980, so for a tm_year below 80 I write 1980-01-01 at midnight rather than wrap the value. A test should force an unusual TZ such as "XYZ-11" while compressing. It should then read the time and date words at bytes 10 and 12 of the first local header, rebuild the moment with timegm, and check that it falls between the times taken before and after the call. The before bound needs slack, because the stored seconds are truncated to even values.